Opening an address or file through the platform shell should report the outcome the opener program itself gives. Today a failed open can probably look like a success, or leave the user without a clear reason. What's wanted: if the opener ends with an error or cannot start, the open fails with a readable message. If it ends cleanly, or is still running when the wait runs out, the open counts as done.

I still need to check how `QtPlatform::shellOpen` hands a target to the system today. My guess is that it launches something and trusts that the launch worked. That would explain why an address nothing is set up to handle, like a `mailto:` with no mail program, never comes back as a failure. So I want `shellOpen` to run a configurable opener command, pass the address as its last argument, and wait a bounded time for it. To test this without depending on the desktop, the opener and its wait in milliseconds need to be settable; the test sets them to shell one-liners.

Reading the result follows from that design. A clean exit means the target has opened. A non-zero exit fails with the text "Unable to open mailto:support@tavrel.example.org. No program on this computer is set up to open it.", with the target's name in it. An opener that cannot be started at all also fails, with a non-empty reason. The tricky case is an opener that stays in the foreground, for example one that keeps running while the browser it started is open. Waiting for it to end could hang the program. Treating a timeout as a failure would report errors for opens that worked. So if the opener is still running when the wait ends, I let it carry on and return true.

The tests should pin down four things:
- the exact argument the opener receives, by having it write that argument to a file
- the message text for a non-zero exit
- a non-empty error for a missing opener
- success after a 1 ms wait against a two-second sleep